The text reader now has a second way to read: the caller hands over a function and gets every line in turn until it says stop. The reader's unit tests exercise only the one-line-at-a-time calls, so nothing checks that the new path gives the same lines and the same final status. That covers the plain inputs, long lines near the buffer's end and failing sources. Nothing checks either that a stopped reading can be resumed. The tests should hold both paths to the same expectations, so a divergence in this hot path is caught.

Today the tests drive the reader through ReadAll, which calls the reader line by line and records every line and the last status. ExpectRows runs every row over several piece sizes of MemorySource. LinesBeyondTheBuffer pushes lines past the buffer. ReadErrors uses a source that fails after a set number of bytes. All of them check one API. ReadEachLine now keeps the reader's place in locals while it takes lines from the line ends already found. It writes begin_, word_ and lf_bits_ back only when it leaves that inner loop. That is exactly where a mismatch with ReadLineInPlace could creep in, so the tests have to cover it.

I will add a sibling helper, ReadAllAtOnce, with the same signature as ReadAll, so either can be passed around as a plain function pointer. It collects the lines through the callback and always returns true, so the reading runs to its end. Inside the callback I check that each line has at least one character and no more than max_chars. That is the bound the in-place contract promises, and it is cheap to assert on every line. Because both helpers share a type, the error and beyond-the-buffer tests can loop over the pair. I don't need to duplicate their bodies.

Every run needs its own source, because a MemorySource is used up by the first reading. In ExpectRows I build a second source from the same row and piece and expect the same lines and kEnd. In the loops I create the source inside the loop body.

One edge matters in LinesBeyondTheBuffer. Some of its rows use a max_chars at or above kMaxInPlaceChars, which the one-line-at-a-time path in ReadAll tolerates. ReadEachLine carries the same bound as ReadLineInPlace, so max_chars must stay below kMaxInPlaceChars. For those rows I skip the callback helper, with a comment saying why. The buffer size itself is growing, and kMaxInPlaceChars follows kBufferSize. So I compare against the constant rather than a number, and the skip keeps tracking the buffer. ReadErrors has no such limit and runs both helpers, expecting the same lines and kError.

The stopping behaviour needs its own test, since ReadAllAtOnce never stops. I take a short input with CRLF endings, an empty line and a last line without an end. For every piece size and every stopping point I make the callback return false once it has seen one more line than the stopping index. ReadEachLine must then return kLine. I finish the reading with ReadLineInPlace and require the full list of lines, none lost or repeated. This pins down the write-back of the reader's place in both cases. The stop can come from the fast inner loop, or from the line ReadLineSlowly produced after a refill. Small piece sizes make the second case common.

Other parts move with this. The fuzzer gains a mode that reads with ReadEachLine under a clamped max_chars and a stop count. It then continues with the usual reads and checks against its model. The NothingIsReadBehindControlZ test stays on ReadAll; I may extend it later, but it is not needed to cover the new entry point.